Support cannot see what happened during a customer's firmware update. solvane-update should accept `--record FILE` and write every call to the writer, the clock reads and the answers given into that file, so support can replay the run. It should fail clearly when the file cannot be created.

Today solvane-update accepts only `--help` and `--version`, and the program test checks the usage line for exactly those two. I am adding a `--record FILE` option. RunMainDialog then opens a recording sink, reports "cannot create '<path>'" with the strerror text on stderr, and returns 2 if the sink does not open. The check happens before the dialog starts, so a bad path fails early instead of running an unrecorded update. When recording is on, the devices, clock and answer observer are wrapped so the writer calls, clock reads and answers go into the file. When it is off, the plain services are passed through unchanged.

The test needs a new name and an updated usage string. It also needs a case for a path whose folder does not exist. That case should pin down exit code 2 and the "cannot create" message with the exact path, without depending on the strerror wording. The Windows entry point gets a matching `/record FILE` switch. The sim transcript test now expects a leading header line.